The meter session currently decides what to tell the user and shows it through a message box passed in from outside. It also opens the readings database itself, from a path, and handles waiting when another program holds the database lock. Because of this, the command-line tool and the fuzz harness have to provide a message box they don't want and then scrape its text. The tests also compare exact wording. I want the session to report what went wrong as plain facts, and each front end to choose its own words. Opening the database should live outside the session.

The session test rig creates a `RecordingMessageBox` and passes it, with the settings, the port links and the database path, into `MeterSession::Deps`. `start()` calls `session.openReadings()`, and the lock test checks `session.isWaitingForReadings()`. The scenario table expects finished sentences. One is `Msg::UnitsDiffer` filled with set 8, "SI" and "CGS". Another is "There is no reading to store yet." That means the session's tests are really testing message wording. The session can't be used without something that pretends to be a dialog.

The session is doing two jobs that don't belong to it. It builds text for a person to read, and it owns opening the store. I'm changing it so it emits a structured problem (a kind plus the facts: set, units, device, port, open failure) and takes a `ReadingsStore` that already exists. The GUI turns problems into text in its own class. In that class a `NotAllowed` port failure only suggests joining a group when that would help, and a troubled download uses the download report. The command-line tool prints its own lines. I considered keeping the message box interface and giving it a quiet default, but both the CLI and the fuzz harness would still depend on it. The wording would also stay tied to core.

Waiting for another program's lock moves into a separate opener that wraps the store. In the rig it sits between the store and the session. The fuzz harness just calls `store.open()`, and the CLI never waits. In the rig, member order matters. The store has to be constructed before the opener and the session that take it by reference. The problem log has to come after the session, because it connects to the session's signal. I'll declare the members in that order so the initializers run in that order.

In the test, the problem log probably records each problem's kind name. The scenarios then expect "UnitsDiffer" and "NothingToStore" instead of sentences. That is the point: which problem happened is behaviour, and the wording belongs to the GUI and should be tested there. The existing `done + ...` status strings stay as they are, because those are not problems.

The edge case to keep is the other program's exclusive lock at startup. The store must stay closed, the opener must report that it is waiting, and nothing must reach the log. Then, once the lock is released, the table must open and match the file. These checks now ask `rig.opener.isWaiting()` instead of the session. The GUI's open path deliberately says nothing on a `Busy` failure, so the silence is kept. Port opening now reports a `PortFailure` kind, so `openPort(5).opened()` becomes `.ok()`. The CLI's switch moves from `OpenResult::Kind` to `PortFailure` values, with `None` meaning success.

Beyond this file, the fuzz rig loses its quiet message box and the CLI splits its settings and store from the session. A new GUI class connects the session's problem signal and the opener's failure signal to the real message box. The test helpers need the new problem log. The tests should pin down the problem kind for each scenario, the silent wait and reopen under a foreign lock, and that a port opened by name reports success. Whatever else still includes the old fakes header needs a look.